In a distributed run, each asked box has to find which of its points an asking box can reach. Today this step runs in NumPy. It builds the per-column gaps of every point near a wall, which is several full passes over the point rows. At 10^7 points that costs about a third of the asked box's task. The selection should move into the native extension, alongside the other table helpers, and return exactly the same rows as now: ascending indices, the same NaN behaviour, and the same distance arithmetic as Boxes.gap.

The extension already holds the hot helpers, such as knn_table, first_candidates, box_codes and merge_shallow. Each is a body that reads its arguments through Args, releases the GIL with Unlocked for the loop, and returns an array. The candidate selection for an asking box is the odd one out. It stays in NumPy, where each operation (the subtractions, the maxima, the squares, the sum) is its own pass over the point rows. That is where the time goes at large point counts. A single fused loop in C++ visits each row once and can skip rows whose wall distance already rules them out before any gap is computed.

The result has to match the NumPy path exactly, or distributed runs will disagree with local ones. So I mirror Boxes.gap's arithmetic. The gap per column is the larger of max(lo-v, 0) and max(v-hi, 0). The squares are accumulated from zero in column order, and then comes the square root compared against reach. I keep the sqrt rather than comparing s against reach squared, because rounding could flip borderline rows. np.maximum propagates NaN, while std::max and fmax do not, so I write a small max_or_nan that returns whichever argument is NaN. A NaN coordinate or bound then gives a NaN distance, and `sqrt(s) <= reach` is false. The wall test is written as `!(wall[i] <= reach)` for the same reason: a NaN wall distance drops the row, as a NumPy boolean mask would.

The signature is `within_reach(x, wall, lo, hi, reach)`. Here x is the point matrix, wall holds one distance per row, lo and hi hold one bound per column, and reach is a scalar. I validate the lengths before the unlocked section and raise ValueError with plain messages. The rows are collected into a std::vector<int64_t> in ascending order, which the loop gives naturally, and handed to result_array. Zero rows or zero columns need no special case. With no columns the gap is zero, so every row passing the wall test is kept.

Registration means adding a method_def entry and growing the methods array from 12 to 13 slots before the null sentinel. I also need <cmath> for std::sqrt. The Python caller that currently does the NumPy selection still has to be switched over to call this. That code lives elsewhere and needs a look, as does any stub or type listing of the module's functions.

Tests should compare the new function against the NumPy formula on random data, including points inside the box, on its faces and just beyond reach. They should use NaN entries in x, lo, hi and wall, empty x, and a single column. They should also check the int64 dtype, the ascending order, and the ValueError on mismatched wall, lo or hi lengths.